The direct forwarding path, CallDirectForward for natives with a direct entry, is written inline in ForwardCall.h and run by the instruction loop. Only its exit into the method lives in this file, behind a helper that takes a "raised" flag. Header and source must agree on every detail of how the method's frame is rebuilt, and the file comment points readers to the header for half of the story. I want the whole direct path to live here next to the general CallForward, with unchanged behaviour. It must also refuse to forward when the stack cannot hold the frame the method would need if the process ends up inside it.

Today this file has the general forwarding (CallForward via Forward<-1>) and EnterAfterDirect. EnterAfterDirect records std::current_exception() when `raised` is set and then calls LeaveInMethod with offset 0 and the given callSp, argCount, self, callEntry and offset. The direct fast path itself lives in ForwardCall.h. So the code that checks the eligibility conditions and calls native.Direct is in one file, while the code that rebuilds the method's state on a raise or a suspension is in another. Because EnterAfterDirect reads current_exception, it only works if the header calls it from inside a catch block. That rule is easy to break and is not visible at the call site.

I am moving CallDirectForward into this file and deleting EnterAfterDirect. The catch block can then capture forwardedError and call LeaveInMethod at fw.NativeCallOffset directly. The "entered" case (budget below fw.After, or a returned this whose release could raise) calls LeaveInMethod at fw.AfterOffset. No flag is needed. I do not keep a thin inline wrapper in the header. The helper exists only because the body was split, and forwardedError is thread_local in the anonymous namespace here, so the catch belongs next to it.

The conditions for taking the path stay the same in substance. OneMember must be set, native.Direct present, argCount equal to fw.Params, no ReadsFrame, enough arguments for MinArgs counting this, budget at least fw.Instructions, and enough member slots. I also require a live receiver (RefCount > 0). The member read must not be an object, because nothing in the call holds it. Every argument must be Countable. The header version probably checks stack room somewhere. Still, LeaveInMethod builds a real frame under callSp, so I add a small RoomForForwarding helper. It requires TFrame::kCells plus the callee's locals, one for this, the native's arguments, and TProcess::kPushSlack. I check it before touching RefCount. This needs Function.h, Process.h and StackCells.h here. I should check whether Forward<> already has an equivalent check that the helper could share.

Reference counting is the delicate part. I take one unit on self before the call, because the native may store over the receiver cell. On a plain return, the arguments are released with DropObjectCell, which is what the method's NativeCall and Ret would release. If ReturnsThis is set, the native's value in thisCell is released (the Pop), and this, carrying the call's unit, becomes the result as an uncounted object value. Otherwise the call's unit is released and the native's value stays. p.SP ends at thisCell in both cases. Before fw.After is subtracted, a suspending, halting or budget-exhausting native must leave the process inside the method and not fall through to these releases.

Callers in the instruction loop keep the same signature and the same TForwardOutcome values (NotTaken, Raised, Entered, Returned). Only the definition moves. The header keeps the declaration, and I need to make sure nothing else still refers to EnterAfterDirect. The file comment now names CallDirectForward and CallForward without pointing at the header.

Tests should cover several cases. A direct native that returns normally, both with and without ReturnsThis, must leave the same reference counts as the general path. A native that throws must be re-raised by the loop, with the method frame at the native-call offset. A native that drains the budget or suspends must resume at the after offset. A stack too close to its base must fall back to NotTaken, as must an object member and an uncountable argument, all giving correct results through the ordinary call.